Several test files each keep their own copy of the same setup: the app alias over the fake game and scripted viewer, a helper that builds two empty players, and the one-sixtieth-of-a-second frame constant. The copies can drift apart and make each test longer. The tests should get these from one place and keep their behaviour exactly as it is.

This game-app test file includes game_app.hpp, fake_game.hpp, scripted_viewer.hpp and empty_player.hpp to build its setup and to define its local player classes. Those are the App alias over GameApp with fake::Game and fake::ScriptedViewer, a constexpr frame of 1.0 / 60.0, and empty_players(), which returns two boxed EmptyPlayers. The file-failure test carries the same App and empty_players, and the replay tests repeat frame in the same way. I want App and empty_players in one shared game-app fixture header, and frame in test_support. I will then bring them in with using-declarations so that the test bodies and their local players stay as they are.

The fixture header has to provide everything these includes used to supply. That includes fake::Game, the player types and GameApp, because DrawingPlayer and SlowPlayer still derive from Player<fake::Game> and the file still names GameApp in a using-declaration. I will leave those local player classes in this file, since they belong to these tests. No test changes its expectations. The proof is that the suite compiles and every existing case passes as before, and I will also check that frame keeps its value of one sixtieth of a second.